The grid view gives no visible mark of what has been copied, and nothing tracks a copy made from it. Users want the copied area marked while a paste is still pending. The mark must stay correct when rows change, and a pending copy must not outlive the view it came from.

Today the view holds a cursor and a selection zone. Both are built against the view in the constructor and revalidated in Notify when the row count changes. Nothing records a copied area, so there is nothing to draw and nothing to paste from once the selection moves. I'll add a copy zone member next to the selection. I construct it with the view and give it the same handling the selection gets. Notify revalidates it after the rows shrink or grow, before the rows area is invalidated. The paint code draws it under the selection, so the selection stays on top.

The risky case is lifetime. Another part of the program may still hold a pointer to this view's copy zone as the pending paste source. In the destructor I call ForgetCopySource with the zone's address, next to the existing step that detaches the cell editor. That way a later paste cannot reach a destroyed view. A test should copy, delete rows past the zone, and check that it clamps. It should also close the view and check that a paste is then refused.